When surveys taken with different gauges are compared, the comparison says nothing about it. A difference between two instruments then shows up as wear. Single-layer measurements the gauge pushed by itself have no memory record to compare against, yet the comparison does not mention them. The comparison should name the gauges involved and say how many pushed readings each survey left out.

Today the comparison header describes a survey's serial, unit, decimals, the locations and the thicknesses. For the single-layer layout, a location is the record number. It is the record's place in the gauge's memory, so I'll say that in the comment. A measurement the gauge pushes has no such place and cannot be matched to anything. I'll give ComparedSurvey an unplaced count. The loader fills it, and compareSurveys turns it into a bilingual note for each survey that has any, with the count and the survey's date. That is better than dropping those readings without a word. SurveyComparison needs a gauges list: each serial once, oldest survey first. When there is more than one gauge, a note lists each gauge with its survey dates and warns that a difference between gauges reads as wear.

The history dialog also has to warn before it compares, and it needs the same list. So surveyGauges goes in the header as a free function, keeping the serials in the order it is given them. The code that builds ComparedSurvey probably has to fill unplaced, and that still needs a look. Tests should check that two gauges give {"777","888"}, oldest first, and that a question is asked before comparing. A pushed measurement should be counted and left out, and deleted or re-read rows should not look like wear.